SQL text is still built as plain strings throughout the code, so a table name or value spliced in with arg() or hand-quoted pieces can slip through unescaped. All SQL should pass as one dedicated fragment type, so callers cannot hand raw, unchecked text to the connection.

In this form, refreshEmployees builds its employee query with SqlFormat over a QStringLiteral format string and the column names. DotazClick shows the statement that EmployeeTransfer::statementFor produces by putting its sql member straight into the query box, which assumes sql is a QString. Elsewhere, tests paste table names and numbers into SQL with arg(). Nothing stops that text from going to select or execute unchecked.

Once statements become a dedicated SqlFragment, SqlFormat takes a plain literal and returns a fragment, and the statement's sql member is a fragment too. The query box needs a QString, so I call text() there instead of converting implicitly. Converting implicitly would let raw strings flow back in. The other callers, the code-list editor, the backup and upgrade tests and script parsing, need the same change, and any remaining arg() splicing still needs a look. A test should check that names and values come out quoted and that the text shown matches what is executed.